Saving under a name that has a date in it goes wrong. Save As of "акт 01.12.2024" writes a file with no ".stx", because the dialog takes "2024" for an extension, so "Открыть ..." never finds it again. Exporting "список.xlsx" while the CSV filter is still chosen writes CSV text into a file named .xlsx. A saved file's name should say what is in it. The name's own recognised extension should decide the format. A name no filter recognises should get the chosen filter's extension. If the name that ends up being used already exists, the user should be asked before it is replaced.

ShowFileDialog today hands back whatever the handler, or ShowQtFileDialog, returns. The path the user typed goes straight to the caller, and the filter index stays whatever was selected. Callers then write the format of that filter to that path. The Qt dialog only adds the default suffix when the name has no suffix at all. "акт 01.12.2024" looks to it as if it has one, "2024", so it adds nothing. A name like "список.xlsx" under the CSV filter stays CSV, because nobody checks the name against the filters.

I want one place that settles a save name, applied in ShowFileDialog only when the kind is Save. Every save and export caller then benefits, and the test handler path goes through it too. I'm putting it in ShowFileDialog rather than in each caller, or in ShowQtFileDialog alone, because recorded or scripted dialogs would otherwise skip it. I'm also exposing it as SettleSavedName so it can be tested without a dialog.

The rules, using ParseFileFilters: a filter "names" the file if one of its patterns other than "*" and "*.*" matches the file name, case-insensitively, through a wildcard regular expression. If the selected filter names it, nothing changes. Otherwise the first filter that names it becomes the chosen filterIndex, so "СПИСОК.XLS" picks the .xls filter. If no filter names it, I append SuffixForFilter for the chosen index. That gives ".csv" under the CSV filter and the default suffix under "all files", with the default's case as given ("CSV"). "список.csv.txt" under CSV therefore becomes "список.csv.txt.csv", since only the whole name is matched. I leave the name alone when the suffix or file name is empty. With no filters at all, a name that already has some extension is kept, and only a bare name gets the default. I clamp a negative filterIndex to 0 before indexing.

Changing the name has a hazard. The dialog's overwrite prompt was about the name as typed, not "акт 01.12.2024.stx". So when the settled path differs, overwritePrompt is set, and the file exists, I ask via ShowMessage. The icon is a question, the caption "Подтверждение", the text "Файл «…» уже существует. Заменить его?" with native separators, and Yes/No with No as the default. Anything but Yes returns nothing, as a cancel would.

Knock-on effects: an existing MainWindow test saved a document as "Акт.csv" through Save As. With settling, that now becomes "Акт.csv.stx" under the single .stx filter. That test only needs a document whose name looks like a list, so it should call DMCuts->SaveToFile directly instead. The header comment on ShowFileDialog should mention the settling and the prompt. QFileInfo and QRegularExpression have to be available where the function lives, and a window test using QFileInfo needs its include.

Tests: a table of typed name, filter, expected path and expected filter index covers a matching name, a name that picks another filter, upper case, a bare name, the date name under CSV, xlsx and "all files", and the double-extension case. Further cases cover the single-filter document and the no-filter kept and bare names. A test with an existing "акт 01.12.2024.stx" checks that exactly one "уже существует" question is asked, and that No yields nothing while Yes yields the existing path. A window-level test checks that Save As writes the .stx file, that DMCuts->FileName() is that file, and that an export to "список.xlsx" starts with a zip signature.